The program cannot tell how slowly a USB-serial adapter hands over what the machine sends. FTDI chips hold bytes back for their latency timer, 16 ms by default, and on a large transfer that delay adds up. We want to read the chosen adapter's timer from sysfs so it can be reported or checked. Non-FTDI adapters and simulated machines should simply report "none".

Today the discovery header only offers the announcement file name and ListAdapters, which turns sysfs ttys and announcements into AdapterRecords. Nothing maps a single device path back to its sysfs tty folder. A path like /dev/serial/by-id/... is a symlink, so I canonicalize it first and fall back to the literal name if that fails. I then take the filename and look under ttyClassDir. The entry only counts if it has a "device" link, so ptys and simulated machines give "". Taking the name, rather than walking ListAdapters' records, keeps the lookup cheap and independent of the announcement logic.

The timer lives in device/latency_timer. I return it only when that first line is all digits and at most three characters long. Anything else, including a missing file, gives -1. TtyClassEntry takes DiscoveryPaths so tests can point it at a fake tree. PortSelection needs a sysfs member and a setter to use them. Tests should cover three cases: a link resolving to its tty, a missing device folder giving "", and a malformed latency_timer giving -1.